The comments around opening Vorbis and Opus streams misdescribe the library leaks that fuzzing runs into when a chained stream is damaged. The Vorbis note claims a fixed 8-byte leak, but the amount depends on how many links the seekable open had already parsed. The Opus open has no note at all, although libopusfile can leak the tags of a damaged chained stream. Both comments should match the leak suppressions, so that nobody tries to free memory the caller cannot reach.

In OpenVorbisDecoder, a failed ov_open_callbacks returns -1 without a close, because the failed open clears the file itself. The comment beside it says one damaged chained stream leaks 8 bytes inside libvorbisfile 1.3.7's seekable open. That number is probably too narrow: what leaks is whatever the open had parsed of the stream's links, so the size grows with the input. I am rewording the note to say that, and I am keeping its reference to fuzz/lsan.supp. In OpenOpusDecoder, op_open_callbacks returns a null File on failure and the code returns -1 with nothing to free. libopusfile 0.12 may still leak a damaged chained stream's tags internally, so a short comment there, pointing to the same suppression file, gives both decoders the same explanation.

This is a comment-only change. Control flow in both open functions stays exactly as it is. I am not adding a close or free call on the failure paths, because the leaked memory is inside the library and no caller can reach it. I still need to check that fuzz/lsan.supp actually has suppression entries matching both the Vorbis seekable-open leak and the Opus tags leak, since the comments now promise that. No new test is needed beyond fuzz runs staying clean under those suppressions.